Rotation is still only a placeholder group named "rotation" in the registry, with no real module behind it. The wanted outcome is a working rotation module, reachable from Python, whose functions register under that same group name. Its properties should also run in the fuzzer alongside linalg, lattice and Mie, so rotation coverage matches the other numerics areas.

This file lists every group. Most are bare `constexpr Group` stubs with empty entries, but linalg, threads, coordinates, integrals, special and lattice each point to a `group` their own header defines. Rotation is still a stub, `rotation_group`. Now that a rotation module exists, its header should own `rotation::group`. The stub has to go, and the array entry should point at the module's group, with `rotation.hpp` included. If I kept the stub as well, two groups would be named "rotation". I place the new entry in the same slot, so the order of the groups array stays unchanged.

Other files change with it. The fuzzer gains `rotation::exercise::run`. A `dstemr` binding appears for the small Wigner d matrix. Basis mode and position converters are added, and Context learns a `state_spec` body that converts its own arguments. Tests should check three things: the registry exposes rotation functions under "rotation", group names stay unique, and the rotation exercise reports no property violations.